The field correction asks every caller to pass the plate length along with the list of fields: `Tafel_b` for `felder_x`, `Tafel_h` for `felder_y`. Callers can pass a length that does not match the plate, and some tests pass bare numbers. The correction should take its length from the model itself, so that callers only name the fields. The corrected moments and positions must stay exactly as they are now.

Today `cal_feld_korrektur` takes the vector of fields and a length. The checks pass `Tafel_b` with `felder_x` and `Tafel_h` with `felder_y`. This test helper and the chord test do the same, and another test passes literal 10 and 6 after it changes the line moments. The member function already has the plate dimensions, so the argument only repeats data the model holds. It also lets the two drift apart. I am dropping the parameter instead of adding a default, so that no call site keeps a stale length. The function then has to work out by itself which plate dimension applies to the vector it gets. I still need to check how it tells `felder_x` from `felder_y`, or whether the fields carry enough geometry on their own, before I rely on either.

Every caller changes together: the verification routine that runs the correction after `cal_felder`, the report tests for wall forces, the field tests, and these helpers here. The test expectations should not move. The chord test should still give `M_max_korr` 25 and `x_max_korr` 5. The wall-length case with an eccentric load should still leave zero correction at the far edge. The single-span closing correction should still clear the line moments even though the literal lengths are gone. Cantilevers from walls set in from the edge should still come out the same.